Views of the parcel book only catch up with changes when the code that made the change remembers to refresh them. The overview reloads only after a background watch pass ends, and the current parcel is refreshed only by a hand-wired call. Changes made anywhere else can leave a view stale. Every view should follow whatever is actually written to the book, whoever writes it.

Right now MainWindow::compose builds BackgroundWatch with the ParcelTracker and connects passEnded to overviewPage->reload, guarded by isVisible. Inside BackgroundWatch, parcelChecked calls m_tracker.showStoredNews when a pass stored new progress. This couples the watch to each view, and it misses edits that come from other places. ListOperations::clear, for example, has to empty the picker itself. I want the statements to announce what they changed instead. A BookFeed attached to the Database emits parcelAdded, parcelEdited, parcelRemoved, bookCleared and progressStored, and the views subscribe to it.

So compose sets a BookFeed owned by the window on m_book.database() before any store is built. BackgroundWatch loses its tracker parameter and its passEnded signal, and the connect to overviewPage goes away. OverviewPage coalesces the feed signals through a single-shot timer, because a pass stores many answers in a row. It keeps the selection and scroll position when it reloads. ListOperations's short-lived second connection has to share the feed, or its clear would go unheard. The picker then probably follows bookCleared, which I still need to check. A store test should pin down that the feed hears each real change, and nothing from a statement that found no row.